Several source and test files around the pointing-translation feature no longer match the project's formatter settings. Some lines are longer than the configured column limit, some wrapping and alignment differs from what the formatter produces, and a few include lists are out of sorted order. Running the formatter over these files rewrites them, so any later real change picks up unrelated whitespace noise and is harder to review. These files should come out exactly as the formatter would write them. Behaviour, tests and public names must not change.

In this file, WatchExampleLine, WatchPreviewLine and WatchTestLines each register a rectangle with PointTranslate::watch. They pass a lambda that returns a PointedLine, or std::nullopt when the screen is not in the right state. The logic is fine. The problem is layout. The QRect area construction, the guard conditions and the PointedLine initialisers run past the column limit or are wrapped differently from the formatter's choice. The neighbouring files have the same problem: long EXPECT_EQ calls in the notebook tests, a wrapped ternary in PointTranslator::AddPointedWord, and a long context string in DatabasePointedWords::collect. There are also unsorted includes. previewpanel.h and startchoices.h sit out of order in the pointing-window test, and clock.h sits in its own trailing block in databasepointedwords.

I want to run the formatter and keep its output, not wrap lines by hand. Hand wrapping tends to drift from the tool again on the next run, which defeats the purpose. I accept the formatter's decisions even where they look uneven. In WatchPreviewLine, the PointedLine arguments go one per line because the nested QRect(page.mapTo(...)) argument does not fit on a shared line. In WatchExampleLine, the arguments are column-aligned across two lines. In WatchTestLines, the brace opens alone and all six arguments go on the next line. In the tests, a short go() helper that now fits is folded onto a single line.

The edge cases are about keeping meaning intact. Every token must stay the same, in the same order. That covers the condition operands in the guards, the argument order of PointedLine (layout, rectangle, SentID, SentKind, Word, pointer), the nullptr for exam questions together with its comment, and the SQL string fragments in the tests. Moving clock.h into the sorted block should be harmless, because a header ought not to depend on include order. Still, I need a build to confirm nothing relied on the old position.

No new test is needed, since behaviour does not change. The existing pointing-window and notebook tests should pass untouched. The thing worth pinning down is that running the formatter again over these files produces no further edits, so they stay clean.